The core benchmarks (sending with acknowledgement, receiving a backlog, pulling a backlog) each repeat the same long setup and teardown. Each one makes a folder under the base, points the application home at it, starts the TMTP and Navi peers as "alice" in benchmark mode, signs in, and later disconnects, waits for the transport threads, closes the store, stops the peers and removes the folder. The copies have already drifted: only one clears the message listener before disconnecting. I want that lifecycle written once, so every core benchmark, including new ones, cleans up the same way and holds only its measured loop.

Right now CoreSendAckStore, ReceiveBacklogStore and PullBacklogStore each open with the same steps. They pick a folder through benchsupport::benchFolderIn, call AppHome::setHome, create local and db, build a TmtpPeer and a NaviPeer, set benchmark mode and the user id "alice", and call servePeers. Then, inside a nested scope, they construct a TokaloClient, run InitClient, Connect with a Waiter, and do their work. Teardown is also copied: Disconnect(4), spin until tmtp_state::runningThreads() is zero, Store().Close() so the next run in the other place opens its own file, then stop both peers and removeAll on the folder. The copies differ already. ReceiveBacklogStore clears its listener before disconnecting and the other two do not. Only two of them carry the comment explaining the Close.

I'll pull this into a small RAII class, CoreRun, that owns the folder, the two peers and the client. Its constructor does the folder and home setup and configures tmtp as "alice" in benchmark mode. It does not serve yet, because PullBacklogStore has to install its query answer on tmtp before servePeers runs and before the connect-time pull. So serving, InitClient, the optional listener and Connect go into a connect(listener) method that returns whether the waiter got 0. The benchmark still decides what to do on failure, which stays state.SkipWithError. The destructor handles teardown in the old order: clear the listener, which is now done for every benchmark, then disconnect, wait for threads, close the store, destroy the client, stop the peers, and remove the folder.

Ordering is the tricky part. The old code destroyed the client at the end of the nested scope, before the peers stopped. If I kept the client and peers as plain members, destruction order would fight with the explicit teardown. So the client is a unique_ptr that I reset in the destructor body, before tmtp.stop() and navi.stop(). The peers are still destroyed only after the body, as members. Member order does not matter for dir: the constructor's initializer fills it, and every member is initialised before the body uses it.

For ReceiveBacklogStore, the Counter must outlive the run, since the listener could in principle be touched until it is cleared. So I declare it before the CoreRun, which gets destroyed first. A subtler case is a failed connect. The benchmark calls SkipWithError and falls through, and the destructor still calls SetMessageListener, Disconnect and Store().Close() on a client whose connect failed or may not have been initialised. That matches the old behaviour, where Disconnect and Close ran unconditionally, so I don't think it adds risk. Still, it is worth a look that Disconnect and Close on a failed sign-in remain harmless.

Benchmarks will reach the pieces through references: run.client dereferenced as a TokaloClient& and run.tmtp for sendPublish. That keeps their loop bodies unchanged apart from losing one level of nesting. I'll add <memory> for unique_ptr and make CoreRun non-copyable, since copying it would double the teardown.

Testing here means running each benchmark in both places, one after the other. The second run must open its own store file and start from an empty sync time, and the folders must be gone afterwards. PullBacklogStore's first pull must still see the empty answer, which shows the answer is installed before serving. No run should hang in the runningThreads wait, and items-processed counts should match earlier numbers.